When an object tree is copied or a base layer is merged into a derived one, every copy of an attribute gets its own duplicate of the attribute's value. For long texts this means memory and copying work grow with the number of copies rather than with the source that was read, so a small theme that is inherited many times can balloon. Copies of long values within the same tree should hold one record between them. A merge should also be refused when the text it would copy is out of proportion to the source read.

Right now a `DAttribute` keeps its own value directly in `own_value`, and every path that writes it assigns that field. `set_value` compares against and assigns `own_value`. `break_link` and the destructor freeze a dependent's visible value into `own_value`. `create_link` clears it. `copy_tree` copies `source.own_value` into each copy. Merging a base layer copies `inherited->value()` into the merge's value list. A long string is therefore duplicated once per copy. The merge budget only counts objects, so nothing limits how much text those duplicates add up to.

My plan is to let a long value live in a reference-counted record, a `DSharedValue` held on the attribute's `Impl`, with a `kSharedValue` bit in `states_flags` to say that `own_value` is empty and the value is in that record. Every write then goes through one helper, `Impl::store`. It decides with `worth_sharing` whether the value gets a record. Otherwise it clears the bit, drops any record, and assigns `own_value`. `store_shared` sets the record and the bit and empties `own_value`. I prefer this over making `DValue` itself reference-counted. The short values that most attributes hold stay in place with no extra indirection, and sharing stays an attribute-level fact that copying can reason about. Every read of the own value has to go through `Impl::stored`. That means `value()`, `value_for` and the equality check in `set_value`. Otherwise a shared attribute would read as empty.

Copying is where the sharing pays off. In `copy_tree`, the common unshared case stays a plain copy of `own_value`. A shared source goes to a separate out-of-line `copy_shared`, so the hot loop stays small. It shares the record only when `place.share_names` holds, which is where the counts make sharing within one tree valid. Otherwise it stores a fresh copy of the value. `store_shared` requires that the record be shared only within the attribute's tree, and it does not check this, so its callers must keep it true. The merge does the same: when `share_names` holds it asks `shared_value_of(*inherited)` and adds the record itself rather than the value. That needs an `add_shared` on the merge and a shared slot in its `Value` entries.

Some edge cases need care. `rebuild_state_cache` resets `states_flags` except for `kValueKept`. It must now also keep `kSharedValue`, hence a combined `kValueFlags`. Otherwise a rebuild would silently lose the value. `create_link` must clear any shared record, not just `own_value`, so it stores an empty value. In `set_shared_value` I skip the write when the attribute already holds the very same record, and also when the text is equal, so no callbacks fire spuriously. A linked attribute first breaks its link, then takes the record and notifies. Writing a short value over a shared one must drop the record.

The budget side changes too. The subtree measurement needs a byte count of what copies hold of their own. `own_text_bytes` counts the string in `own_value` or the link path, and zero for a shared value. The merge then refuses the base with a message when those bytes exceed `remaining_bytes()`, and charges them afterwards. It does this in both the fast path and the exact path, reusing the complete measurement when it has one.

Tests should check several things. Cloning an attribute with a long text within one tree shares the record, while cloning without `share_names` does not. Writing a new value to one copy leaves the others unchanged. Writing a short value after a long one reads back correctly. A state-cache rebuild keeps a shared value readable. Breaking a link, or destroying the target, keeps the dependent's long value. A merge whose base text exceeds the byte budget is refused.